Work can only be put on the shared background pool through an app handle, so parts of the program that have no handle, such as places that need something to run work for them, cannot reach it. A plain way to hand a task to that pool is wanted, and the include paths now follow the project's vantrel/fw layout.

Right now the process-wide `Runtime` is a leaked singleton behind `runtime()`, sized at `std::max(2u, std::thread::hardware_concurrency())`, and the only public route onto it is `AppHandle::spawn`, which calls `runtime().spawn`. I want a free `spawn` in `vantrel::fw` that takes a `std::move_only_function<void()>` and forwards to the pool. `AppHandle::spawn` then delegates to `fw::spawn`, so there is one path and behaviour stays the same. I could instead tell callers to use `runtime().spawn` directly, but that ties them to the `Runtime` type. A single function is the narrower surface, and it fits where a plain callable is expected, probably something like the client's `Executor`.

The header has to declare the new function, and its include becomes "vantrel/fw/runtime.hpp". The comment on `runtime()` mentions tasks blocked in network waits, which is too specific now. It only needs to say that tasks may still be running at `_exit`. A test should check that a task handed to the free `spawn` runs on a pool thread, not on the caller's thread, and that `AppHandle::spawn` still runs tasks the same way.